When the item lookup in stock mode lists a warehouse's stock rows by typed prefix, the rows are sorted by item code only. So one item's rows by attribute, size and grade come back in no set order. They should come back in full key order, so the list reads predictably and the same way on every database backend.

Today `CategoryCascade::wire()` calls `setPrefixList` on `m.item` with the SQL, the params and "item_code" as the prefix field. With `m_stock` set, the query reads stock rows, and `params` carries the warehouse. Several rows share one item code because they differ by attr_code, size_code and stage_code. Sorting by item_code alone leaves their relative order up to the database engine. The engine may not keep the same order, and the other test changes suggest the code now also runs against a server database alongside SQLite. So I want the order to follow the whole key.

I will build the order string from `m_stock`. Stock mode orders by item_code, attr_code, size_code, stage_code. The plain catalogue keeps ordering by item_code only. I pass that string through the longer `setPrefixList` overload, which also takes a row limit (100) and an order clause. I need to confirm that overload exists and that 100 is the right limit, probably matching its current default. The prefix field stays item_code, so filtering does not change. A test should seed one item with several attribute, size and grade rows in a warehouse, and check the listed rows come back in key order.